When the receive buffer wraps, a message still on the air should continue under its own id and arrive whole. Today a frame that ends right at the end of a window decodes weak and several Hz off. The next frame can read as far off the other way. The two then fail to join, and the stream breaks apart across the wrap.

Right now is_recent_decode only answers whether a remembered frame lies within 12 Hz and 0.05 s of the new one, and it returns true at the first match. Nothing else happens, so a stream keeps whatever frequency and time it got from the frame's first reading. If that reading came from a window that cut the frame at its end, it is weak and off in frequency. The following frame may then drift beyond what a stream accepts. When the kept audio is decoded again after the wrap, the same frame is found once more, this time with a full view and a better SNR. That second reading is the one worth trusting.

So on a recent-decode match I will also look at each stream. If the stream's frequency and last_time are near the frame and the frame's snr is higher, the stream takes the frame's frequency, time and SNR. I pull the 12 Hz / 0.05 s test into a near_decode helper so both checks share it. The function still returns true on a match, so the duplicate is not handed on again. Only stronger readings replace the stored one, so a weaker re-decode changes nothing. The header comment needs the new behaviour noted. The wrap test should check that a message crossing the limit arrives growing and then complete under one id, and that a second message at a different frequency is not shown twice.